The change log's compact form stores row identities, the rows they became and whole-day date-times as differences from the previous one. For values far apart, such as a row at the largest identity followed by one at the smallest, working out that difference overflows a signed 64-bit number, and the record may not read back as written. A damaged record can also make the reader overflow as it adds the differences back up. Every value should come back bit for bit, whatever the identities are and in whatever order they arrive.

Today the compact writer keeps a last value for rows (m_lastRow), for the rows they became (m_lastBecame) and for whole-number reals (m_lastWhole). It writes `number - m_lastWhole`, `row - m_lastBecame` and `row - m_lastRow` through putSigned. The reader rebuilds each value with `+=` on what getSigned returns. All of this is plain qint64 arithmetic. If the previous row is 0 and the next is the largest RowId, the difference fits. If the next row after that is the smallest RowId, it does not: the subtraction overflows. Signed overflow is undefined behaviour, so the bytes written cannot be trusted. On the reading side, a corrupted varint can make the running sum overflow in the same way.

The fix I want is to compute these differences and sums modulo 2^64. I cast both operands to quint64, subtract or add there, and cast the result back. Unsigned arithmetic wraps by definition, and the conversion back to qint64 is well defined since C++20. Any two identities then have a difference that round-trips exactly. Adding it to the previous value gives back the original, and the reader can never overflow however damaged the record is. I considered widening to a 128-bit type or rejecting differences that do not fit. The first would change the on-disk encoding. The second would refuse valid logs. Wrapping keeps the format unchanged for every difference that already fit, so existing logs still read the same. I'll put two small helpers, difference and sum, beside realForm, and use them at all three writer sites and all three reader sites.

The Milliseconds real form writes its number directly and keeps no running value, so it needs no change. Non-compact logs read raw RowIds and are not affected. Small differences still encode as small signed values, so compactness is kept where it matters.

The test should be a round trip through ChangeLogWriter and ChangeLogReader. It should write rows 0, the RowId maximum, the RowId minimum, a negative one and a repeated one, so both extremes and every sign of delta are covered. Each row carries a wide spread of values: a blank, qint64 extremes, whole days including a negative one, minutes, milliseconds, 0.1, -0.0, NaN, infinity, 1e300, empty and repeated texts, a 300-character text and bytes. archiveFields marks some fields, probably so the date-time forms are chosen for them. Doubles must be compared by bit pattern, because NaN never equals itself and -0.0 equals 0.0. The test must also check that became() matches each row and that next() returns false at the end.

One thing still needs a look: whether realForm ever classes a double as Whole when its value lies near the qint64 limits. The wrapping now makes even that case round-trip.